Importing a PNG into a texture goes badly when the machine cannot hold the pixels. A large image, or one with 16-bit samples that need a second, wider buffer, should end in a plain error. That error should be "ERROR: t.brtex is too large to convert" with exit status 10, and the texture file should be left as it was. It should not crash, abort or be reported as a damaged PNG. A template texture that ends partway through its texel data should still import, and the tool should write the texel data whole. Both behaviours need CLI tests.

The PNG reader today reports only success or failure. For 8-bit images it hands the caller's buffer straight to spng_decode_image. For 16-bit images it first builds a std::vector<std::uint16_t> of 4 × width × height samples, so that it can round them itself rather than let libspng drop the low byte. When that vector cannot be allocated, the throw escapes. When libspng cannot allocate, the SPNG_EMEM result becomes the same false that a corrupt file gives. Either way the user never learns that memory was the problem. Other files are moving the reader to a three-way outcome (read, no memory, damaged), with a plain malloc for the wide buffer. My job here is to pin that outcome down from the command line.

To test out-of-memory, the process needs a memory cap it can actually hit. The fixture's kMemoryLimit is probably applied through a resource limit that Windows lacks, so both memory cases sit behind a non-Windows guard. The comment gives 512 MiB as what is available. A 16384 × 16384 RGBA8 image is 1 GiB of pixels, which is well past that. An 8192 × 8192 16-bit image needs 512 MiB for the wide samples alone, on top of the 8-bit result. The first case exercises the caller's own pixel allocation, and the second exercises the reader's wide buffer.

I don't want real gigabyte files in the test, and I don't need them. The tool should give up before decoding, so the PNG can be only the signature and an IHDR chunk, RGBA (colour type 6) at depth 8 or 16, with no image data. If the tool ever reads past the header, decoding would fail and the message would be wrong, and that is what the comment claims: only the header is read. libspng checks the IHDR CRC, so I compute it with zlib's crc32 rather than hardcoding bytes. That is why the test now includes zlib.h. The texture template is MakeBRTEX with no texel data at the same size, format 6. The test expects that file to come back untouched, so a failed import writes nothing.

The other case covers a template cut short. I take an unframed 2 × 2 format-4 texture, truncate it to 66 bytes (probably a couple of bytes into the texel data), and import the 2 × 2 PNG. The expected result is status 0, "File t.brtex written", and the file equal to the full unframed texture, texel data whole. I still need to check how the import path currently sizes its output from a short template. It must extend the file rather than fail or write only the bytes the template had.

Edge cases: the malloc takes at least one pixel's worth, so that a zero count does not make a null return look like no memory. The rounding loop must not run when decoding fails. The tests should pin the exact message text, status 10 and the unchanged file for both depths, and the whole-texel write for the truncated template.